When a map places an actor the game lacks, or an actor without the starting motion "初期化", nothing warns about it today. The actor is quietly not placed, and a broken map looks fine until someone sees the actor is gone. Loading a map should print a warning for each such actor.

Today this file links maps and actors in two ways. It gives the map side a collision object, and it installs an actor placer on CMapManager. The placer places nothing for an unknown actor or motion, and it says nothing about it. The map manager now takes an ActorLookup, which returns CMap::actorStatus for an actor name, so it can warn while it builds a map. The map code should not depend on the actor library, so the lookup has to be installed from here, the same way the placer is.

The lookup asks CActorLibrary::instance().find(name). A null result means missing. Otherwise it checks whether the preset's motion_map has CMap::initialMotion, looked up as a string_view, and gives present or withoutInitialMotion. I keep the check on the same motion the placer starts in, so a warning matches what actually gets dropped. A test should load a map that names a missing actor and one that lacks the motion, and expect a distinct warning for each.